When a query matches a line from the middle of a multi-line bank entry, such as one line of a poem, a stray character read at the line's start or end gets counted as an "other word". The stray might be a speck or a panel's edge. It is compared against the last character of the entry's previous line, or the first of its next line, as if the two sat side by side, so the entry is wrongly penalised. Across a line boundary the entry should count as holding nothing there. Within a line, a differing word such as an opposite at the line's end must still count.

Today `Align` ends with two extra checks after the best local alignment is found. If the query goes on before `alignment.queryFrom`, it calls `otherThere` on the query unit just before. It passes the entry's unit before `alignment.from` when `alignment.from > number`, and nullopt otherwise. The same happens past the alignment's end at `q` with `entry[e]`, but only when `e` is before the answer mark or at the entry's end. With an entry unit, `otherWordAt` decides. With nullopt, only a negation counts. The trouble is that the entry's units are a flat sequence built by `ForEachComparableUnit`. That function silently drops punctuation, spaces and line breaks. So the unit before a line's first character is the last character of the previous line, and `otherWordAt` can judge a stray 上 against it as another word.

The fix is to know where each of the entry's lines begins. The comparable form loses that, so I will extend `ForEachComparableUnit` with a second callback. It receives the first byte of each skipped character, and a one-argument overload keeps every other caller unchanged. In `Rank` I build a `lineStarts` vector in step with the entry. A flag is set when a skipped byte is '\n' or '\r', and it is stamped onto the next unit pushed, then cleared. When the entry is cut to `kMaxEntryUnits`, `lineStarts` is cut too so the two stay the same length. Recording line starts beats searching the raw entry text inside `Align`, because positions in the raw text don't map to unit indices once punctuation is dropped.

In `Align`, both checks treat a line start as the entry holding nothing. Before the alignment, if `lineStarts[alignment.from]` is set, the previous unit belongs to another line, so I pass nullopt. This check only runs when `alignment.from > number`, so `alignment.from` is a valid index. After the alignment, if `e` is within the entry and `lineStarts[e]` is set, the next unit opens a new line, so I pass nullopt too. A negation in the query still counts there, just as at the entry's very start or end. That seems right, since 不 beside a line still changes its sense.

Edge cases are few. A "\r\n" pair sets the same flag twice, which is harmless. Punctuation before the break, like the 。 ending a poem's line, is skipped, but it doesn't set the flag, and the break that follows it still does. Only line breaks count, not commas, so mid-line clauses keep their neighbour checks. The header comment on `Align` needs a note that `lineStarts` holds one flag per unit of the entry.

The test should use a poem-like entry appended to a generated bank. It should cover three cases. A stray character before a middle line should rank the entry first with zero other words, and so should a stray character after it. An opposite word at the end of a line, 淮西 for 淮东, must still count as one, so the line-boundary rule doesn't swallow real differences within a line.